Buying clothes reports only "1 if bought". The cart's checkout then has to work out what a piece cost by reading the character's money before and after the call. Clothes buying should say whether it went through, what it cost and why it was refused. That lets the cart total what it charged directly.

Right now CClothes::Purchase calls CArticle::Purchase, which does the money and time checks and takes the cost. If that succeeds, it adds the clothes effects: time spent for happiness, the owned colour entry, group flags and the offer feed. Then it returns 1. CCart::Checkout reads d.money before and after each call to learn what was paid. That breaks as soon as anything else moves the money in between. Since CArticle now has Buy returning an SPurchase (refusal reason plus amount paid), I give clothes a BuyPiece that builds on Buy and returns that same result once the effects are applied. The cart can then sum BuyPiece().paid. I'm not adding a second virtual, because the bank and apartment paths return their own results.

Purchase stays a thin wrapper that reports 1 exactly when BuyPiece is Done. On refusal, BuyPiece returns Buy's result untouched and runs none of the effects. A test should check that paid equals m_cost on success, that nothing else is charged, and that a refusal has paid 0 with no flags set.